The function that performs one HTTP exchange through libcurl frees the header and connect-to lists before it cleans up the easy handle, even though the handle still points at those lists. If the connect-to list cannot be built, the override is silently dropped and the request goes to the host in the URL. The function is also one long block that is hard to read and review. I want handle and list lifetimes in the right order, and any failure to build them reported as a transport error. The function should be split into readable parts, and observable replies and errors must not change.

Today Perform builds everything inline. It wraps curl_easy_init in a unique_ptr, then builds the header list and the optional connect-to list in further unique_ptrs. It fills a TTransfer, sets every option, runs curl_easy_perform and copies the results into a TCurlOutcome. Exchange then turns that outcome into a THttpReply or an exception. The unique_ptr for the handle is declared first, so it is destroyed last, after both slists are freed. CURLOPT_HTTPHEADER and CURLOPT_CONNECT_TO keep pointers into those lists, so the handle outlives data it refers to. libcurl expects such lists to stay alive until the handle is cleaned up.

There is a second flaw. The connect-to list is built with a bare curl_slist_append, and its result is never checked. If the append returns null, the connectTo pointer stays empty, CURLOPT_CONNECT_TO is skipped, and the attempt quietly goes to the URL's host. The header loop does check for failure, but it has to juggle the first append against the later ones by hand.

I plan to use the project's curl wrappers, TCurlHandle::TEasy and TCurlHandle::TSlist, with NewEasy and NewSlist. Judging by how they will be caught, they probably report failure by throwing EMurnoError; I still need to confirm that against their definitions. I will hold all three in one small struct and put the easy handle last, so it is destroyed first while both lists still exist. That states the required order as a structural fact rather than leaving it to the order of local declarations. It is better than swapping the locals, which the next edit could silently undo. MakeHandles turns a failure to create the easy handle into CURLE_FAILED_INIT and a failure to build either list into CURLE_OUT_OF_MEMORY. A missing connect-to list then shows up as a transport error through THttpClientError::FromCurl, the same as any other libcurl failure, instead of being ignored. The early-return outcome only sets Code; its other fields should keep their defaults.

Splitting the rest follows the natural seams. PrepareTransfer fills TTransfer. SetRequest covers the URL, request target, headers, credentials, connect-to and form. SetCallbacks covers the error buffer and callbacks and takes the TLS flag as a plain bool. OutcomeOf folds the "OK but head never ended" case into CURLE_PARTIAL_FILE in one expression and fetches the OS errno and TLS text. The error buffer has to stay a local in Perform, because libcurl writes into it during perform and OutcomeOf reads it afterwards. TTransfer::Handle is assigned but, as far as I can tell, never read by the callbacks. I need to check OnBody, OnSocket, OnSslContext and the rest before dropping it, since removing it must not break any callback that uses it. The <memory> include is no longer needed, and <utility> is needed for std::move.

In Exchange, the retry on CURLE_COULDNT_RESOLVE_HOST stays as it is. The conversion to a reply moves into ReplyOf, which takes the body by value, so Exchange can move it in rather than copy it. The order of checks is unchanged: cancelled, then too-long (a reply when status is 400 or more, otherwise the 10040 error), then any curl error, then success.

Tests should pin down the unchanged behaviour. A cancel must yield ECancelled. An oversized body must yield an error reply for statuses of 400 and up and error 10040 below that. A connection that closes before the head ends must still be CURLE_PARTIAL_FILE. A ConnectTo override must be honoured. Ideally a sanitizer run should also show no use of freed lists during handle cleanup.